The two-asset portfolio solvers break down on huge inputs. If `two_asset_portfolio` is given a weight of 1e100 and a first standard deviation of 1e300, the variance goes past the largest double, but the caller gets INTERNAL_ERROR and not a plain statement that the result is out of range. `min_variance_two_asset` with sd_1 = 1e300 is refused as if the two assets had equal risk, which is wrong: one asset is far riskier than the other.

The wanted behaviour is this. An overflowing variance is reported as INVALID_INPUT, whichever input causes it. A lopsided pair still gets a real minimum-variance mix.

Right now `two_asset_portfolio` builds the variance from plain products. A weight of 1e300 already overflows in (1 - w)^2, and the runtime names that overflow, so the answer is INVALID_INPUT. With a weight of 1e100 and sd_1 = 1e300, though, no single step raises an error. A product just becomes infinite. The final re-check catches that infinity and the user sees INTERNAL_ERROR. In `min_variance_two_asset`, sd_1 squared is infinite, so the denominator sd_1² + sd_2² − 2ρ·sd_1·sd_2 probably turns into inf or nan. The check against a zero denominator then fails, and the case falls into the equal_risk refusal. Both results are wrong.

My plan is to form the squares and cross terms with their powers of two kept apart, so that a scale of 1e300 does not overflow before the ratio is taken. The other changes in this series use the same idea: covariance terms are summed exactly after scaling, and concentration amounts are taken in a larger power-of-two unit. Capping the inputs would be simpler, but it would refuse answers that are perfectly representable. For min-variance, w1 = (sd_2² − ρ·sd_1·sd_2)/denominator comes out near −0.03e300/1e600, which is about −3e-302. That is tiny but finite. w2 is then close to 1, and std_dev is a little under 0.3 because the correlation is 0.1. When the true variance really does exceed the doubles, I want to raise the runtime's overflow myself, so the answer is INVALID_INPUT and not an infinity that trips the re-check.

For tests, the 1e300 min-variance case moves out of the ordered refusals and becomes a solved case. It should pin weight_1 ≈ −3e-302 within 1e-313, weight_2 ≈ 1 and std_dev ≈ 0.29849623113198597, both within 1e-15. The 1e100 / 1e300 mix should expect INVALID_INPUT. The existing residual check on an ordinary mix should still pass unchanged.